The page-counting helper loads a book's chapters with strict limits: only local files, resources and data URLs are served, plugins, windows, clipboard and storage are off, and the book's own scripts and event handlers are taken out before the reading engine runs. The reader that shows the same chapter does not share these limits. As a result, a chapter could load different resources in the two places, and the reader could reach the network. The reader should keep a chapter inside its own folder exactly as the helper does, so both lay out the chapter the same way and page counts match.

Today `ChapterLayout`'s constructor creates a `LocalOnlyNetwork` into `m_network`, gives it to the page, and sets a fixed list of `QWebSettings` attributes on the page. These turn off plugins, Java, opening and closing windows, clipboard access, local storage, the offline database and the application cache, and remote access from local content, and they turn on private browsing. The network class and `disarmScripts` both sit in the file's anonymous namespace. `LocalOnlyNetwork::createRequest` allows the file, qrc and data schemes and sends every other request off as a request for an empty URL, which fails. `disarmScripts` walks every element, removes script and noscript elements, strips attributes whose names start with "on", and then does the same in child frames. None of this can be reached from outside the file, so the reader's chapter page cannot use it. That is why the reader and the helper can disagree on what a chapter loads.

I want one shared place for this. A small unit will hold `LocalOnlyNetwork` in its header, next to `makePageLocalOnly(QWebPage*, QObject* networkParent)`, which installs a new local-only manager and applies the same settings, and `disarmScripts`. The header comment will say why the unit exists: both users must lay a chapter out from the same resources. I could instead copy the block into the reader's chapter page. But the point is that the two stay identical, and a copied list of settings drifts apart the first time someone edits one of them. A helper that takes the page is also simpler than a shared `QWebPage` subclass, because the layout code already has its own `Page` class and the reader has its own chapter page type.

In `ChapterLayout`, the constructor will call `makePageLocalOnly(m_page, this)` right after the global cache settings and before the scroll bar policy, so the order of setup does not otherwise change. The `m_network` member and the `QNetworkAccessManager` pointer in its header are no longer needed, since nothing else stores the manager. The file will include the new header, and it probably still calls `disarmScripts` after a load, so that call should now resolve to the shared version. I should check that no code elsewhere in the file still reads `m_network`. One subtle point is lifetime. The manager is now made after `m_page` and parented to `this`, so it is destroyed after the page rather than before it. That seems harmless, but I should look at it. On the reader side, its chapter page needs the same call, and `disarmScripts` should run once a chapter loads, before scripting is turned on for the engine. Those edits are in other files, and I still need to look at them.

The behaviour itself must not change. The scheme check stays case-insensitive through `toLower()`. Rejected requests still become an empty-URL request with no outgoing data. Child frames are still disarmed recursively.

A test should load a chapter in both the reader page and the layout page that refers to an http image and a stylesheet. It should confirm that neither fetches them and that both report the same page count. It should also check that script elements and an `onresize` attribute are gone after disarming, including inside an iframe. Last, it should check that the settings listed above read back the same on both pages.